A plot template whose axis limits include NaN, an infinity or (in XML) a number beyond the float range is read today by quietly swapping just that one limit for the empty template's default. The other limits stay, so applying the template can give the plot half a range or none, and nobody is told.

Such a template should lose its axes entirely and read as a template without axes, so applying it leaves the plot's axes alone. Project reads should say so in a WARNING line. A standalone template file should be refused with a message that names this cause and its offset.

Today `finiteAxisLimit` maps any non-finite limit to `CPlotTemplateAxes().minX` and leaves the other three as read. The binary reader runs it over all four limits and then calls `read.setAxes(axes)` anyway. The XML reader wraps each `childFloat` the same way, and the comment says such a limit "reads as a missing one does". Nothing is marked damaged and nothing is noted. So a template with, say, an infinite maximum y ends up with axes in force whose minimum is a real number and whose maximum is the default. That is a range the user never chose, and possibly an empty or inverted one. Patching a single limit is the root of it: the four limits only mean something together.

The fix is to treat the axes as a unit. I'll write a helper that returns the index of the first non-finite limit, or -1 when all four are finite. I'll keep the element names in an array in XML order, so the XML reader can point the damage at the exact child element. In the binary path a bad limit means I don't call `setAxes`, and I add a note to `CTemplateStyleNotes` so the template's WARNING line mentions it. The rest of the template and the templates after it still read. In the XML path I only check when `bHasAxes` is set, because limits of axes not in force are never held and shouldn't count as damage. A bad limit marks damage at that limit element, adds the same note and clears `bHasAxes`.

The loader needs to know what kind of damage came first, so it can give the right message. Right now a `bool* pbFirstDamageIsStyle` carries that. A second bool would be clumsy, so I'll replace it with a small enum: unreadable, style out of range, or axis limit not finite. `markDamaged` takes the kind and records it only when `values` isn't already damaged. That way the recorded kind still matches the offset, which is the first damage. `readPlotTemplatesXml` resets it to unreadable, and `loadPlotTemplateFile` picks between three string ids. The template file stays all-or-nothing, so there the template is refused rather than read without axes. A project, by contrast, reads it without axes and warns.

In `readPlotTemplateXml` the WARNING line is currently appended right after the items loop, before the axes are read. It has to move to the end so the axes note joins the item notes in one line per template. The closing sentence of that warning, which says the values were brought into range, no longer fits every case. It should become something neutral like "read as noted". That ripples into the existing binary style test expectations. New strings are needed for the axes note and the file-load message, and the header comments for the binary and XML readers must describe the new behaviour.

Edge cases. The largest float is a finite number and must pass untouched. "1e39" in XML parses beyond the float range and must count as not finite. A pen out of range and a bad limit in the same template should give one warning with the item note first, then the axes note. When style damage comes earlier in the file, the first-damage kind must stay style.

Tests should check that, in binary, each of the four limits set to NaN, +inf or -inf gives a template with its axes flag off, the empty template's axes and the exact warning text. They should also check the max-float case produces no warning and the combined pen-plus-axis case. For XML, a template file with "nan", "inf" or "1e39" in an in-force limit should be refused with the new message at that element's offset. The same values in axes not in force should read cleanly. A project fixture with limits at the float extremes would check that a changed digit pushing a limit out of range is caught.